While an archive extracts, the screen shows only a bar. Nothing says how much of the archive has been read or how long is left, and the window title never shows progress. After a failure, the empty bar stays above the error line. When a result's names were not UTF-8, there is no way to read them again with "Detect automatically" without losing the result already shown. Scratch folders from failed jobs, and from crashes or kills, pile up in the temporary folder. All of this should be fixed.

Today `updateProgress` only sets the indicator's value, capped at 120. `hiddenFields` hides the indicator along with the error lines and buttons, and `showFailure` does not hide it at all, so a failed job leaves an empty bar above the error line. `startJob` takes just the paths. `archiveFinished` disables the cancel button itself and then calls `buildTree`. Nothing sets the window title. `shutDown` cancels the job and waits, but leaves behind whatever scratch folder a failed job wrote.

For the amount, I add a small centred label under the bar, in the same small placeholder font as the other quiet lines, placed six pixels below it in `layoutCentredViews`. The total must cover every volume of a split archive, not just the first file, so I sum the sizes from `KTArchiveVolumes::volumesFor`. That total feeds a transfer estimate timed by a `QElapsedTimer` that starts when the job starts. The fraction can go past 1 while the tree is read. I clamp it to 1 for the amount and offer seconds left only while it is below 1. The label shows only when the total is positive. The title goes out through a `progressTitleChanged` signal, emitted only when the text actually changes, and `setBusy(false)` clears it so the window falls back to its own title. `hideProgress` hides the bar and the label together, and `showFailure`, `treeBuilt` and `hiddenFields` all use it.

Reading names again is the delicate part. The obvious route, deleting the shown result and extracting anew, would lose the user's result if the second attempt fails. Instead `startJob` records the path it would replace and sets the job's encoding override to Detect. The old result is removed only after the new tree is built, and only if its path differs from the new one. The removal runs on the tree pool so the GUI thread never walks a large folder, and it deletes a symlink as a file rather than following it. If the new tree comes out empty, or the job fails or is cancelled, `restoreReplacedResult` rebuilds the tree from the old path. It marks the names as not UTF-8, since that is why the retry happened, and passes the failure cause, which is empty for a cancel. Because that path reaches `buildTree` without `archiveFinished`, I move the cancel-button disabling into `buildTree`. `archiveFinished` now also records whether the job saw names that were not UTF-8.

For scratch folders, `shutDown` discards the failed job's folder unless the result screen still shows it. I check that by comparing the shown path to the failed folder or a child of it while this screen is hidden. A separate sweep removes stranded folders off the GUI thread. Its count reads -1 until it finishes, and it refuses to start during shutdown or while a sweep is already running.

Edge cases: `readNamesAgainWithDetection` is a no-op while busy or with nothing shown. `updateProgress` does nothing beyond the bar once the job is no longer busy, so a late update cannot set a title after it was cleared.

Tests should pin down several things. The title matches "N% — name" while the job is held partway, and the amount line is visible then. Both disappear when the job ends, on a failure too, with the title back to "KT Extractor". A two-volume archive counts both volumes. On a password failure, neither the bar nor the amount line stays visible.